Many of our C++ sources are laid out for a wider line length than the project's formatting settings now call for. Long signatures, conditions and initialiser lists run past the limit. Short case labels and one-line function bodies are squeezed onto single lines. Trailing comments in neighbouring struct fields don't line up. This makes diffs noisy and reviews harder, and a formatting check would flag these files. I'd like the page-geometry and highlight code, and the other affected sources, headers, tests and fuzzers, brought into line with the configured style. Behaviour must not change at all.

The highlight and page-geometry code works, but its layout assumes a wider column limit than the one the formatter now uses. `boundsAlongRun` and `pageToWindow` build four-corner `QPolygonF`s whose initialiser lists spill past the limit. `intersects` has a four-clause closed-interval test on one long line. `entryFor`, `highlightPass` and `entryTouches` have signatures or expressions that are too wide. `firstPosition` is a one-line function body. The `switch` statements in `PageGeometry::toShown` and `toPage` put each `case` label and its `return` on the same line, which the configured style probably doesn't allow for short case labels. None of this is wrong as code. It just disagrees with what the formatter would produce, so any later edit would pick up unrelated reflow noise.

The fix is to run the formatter over the file rather than wrap lines by hand. Hand-wrapping tends to pick break points that the tool later moves again, and the whole point is a stable layout that the next formatting run leaves alone. So I want exactly what the tool emits. That means breaking after `&&` in `intersects`. It means putting `.boundingRect()` on its own continuation line where a `QPolygonF{...}` temporary no longer fits. It means moving the body of the braceless `for` in `highlightPass` onto the next line, and aligning continued parameters under the opening parenthesis.

The same reflow has to reach the other files that share the style. The header declaration of `entryFor` must wrap the same way as its definition, so the two still read alike. The JBIG2 and JPX headers, the PDF text input class, the text-search tests, the search-in-document code and the CCITT fuzzer all have lines of the same kind. One of them has a trailing comment on `JpxPlane::depth` that the formatter wants aligned with the comment on the next field. I'd rather handle all of these in one pass than leave some files half-converted, because a formatting check would fail on any file left over.

The real risk in a pure reformat is an accidental change in meaning, so I need to watch a few places. The braceless `for` loop in `highlightPass` must keep exactly one statement as its body: `highlighted = entryTouches(...)` only, with the `if (highlighted)` block still outside it. The switch cases must keep their returns and the `default` fallthrough to the unrotated point. The chained `.boundingRect()` must still bind to the polygon temporary. Comments such as the closed-interval note in `intersects` must stay attached to the right lines. Splitting `__builtin_trap()` onto its own line in the fuzzer leaves it as the sole body of its `if`, which is fine.

I won't touch identifiers, the argument order, or the arithmetic in `pageToWindow`. The scale and origin terms just move between lines. A layout-only change is easier to review if nothing else rides along with it, and a reviewer can then check it with a whitespace-insensitive comparison.

For verification, the existing tests should pass unchanged. That includes the text-search tests, whose own calls get rewrapped, and whatever covers rotation mapping, `intersects` and `highlightPass`. Their unchanged results are the evidence that nothing moved semantically. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for them, and wiring it into the build is probably worth a look so the layout stays put.